Three places (line_product, profile_with_derivative and profile_row) each carry their own copy of the loop that finds a profile element's quadrature nodes within its support and evaluates them together. Each new caller copies it again. The logic should live in one place. profile_row should also stop keeping its own scratch buffer and leaving its node count uncapped.

Today each of the three callers turns each node into h + h·x_i and skips the nodes outside [p.lower − z, p.upper − z]. It records the first index inside and collects (z − p.center) + s. It then calls the values function once to fill out + first·stride, with a stride of 1, 2 or the row's derivative count. This relies on the nodes ascending, so the inside ones are consecutive. I'll declare one helper beside is_polynomial in this header, which needs to include the profile header. It takes the stride, and it leaves untouched any nodes outside the support. That way each caller's zero-initialised buffer keeps its meaning.

The helper uses a fixed stack array of LARGEST_SHARED_RULE points. So profile_row must now cap n at LARGEST_SHARED_RULE, as the other callers already do. Its ProfileRow::points vector becomes unused and can go. A test should pin down several cases: a step only partly inside the support with stride 2, so that results land at first·stride; a step wholly outside, which leaves the output zero; and the nodes at the support boundaries, which count as inside.